Working against a PostgreSQL server, a write operation pays one network round trip for each write statement. Only the start of the write transaction can already share a round trip with the first statement. Operations that insert or update many records wait on the server after every statement, even when nothing needs the result until the operation ends. Writes whose results are not needed at once should go out without waiting, and later writes should ride along with them, so that latency no longer grows with the number of writes. The embedded store keeps working as it does.

Today the store interface has a single hook, beginWith. It runs the write transaction's start together with one statement in one round trip, and returns false whenever a transaction is already open. So only the first write of an operation saves a trip, and every later one goes through the driver and waits. The server store already uses libpq's pipeline mode for that one case. The limit is in the interface, which offers nothing for writes inside an open transaction.

I'll generalise the hook rather than add more special cases. A sendWrite runs a statement in the round trip of whatever is still pending: the begin if no transaction is open, plus any queued writes. A queueWrite sends a write without reading its result, and hands its row to an apply callback at the next round trip. A settle reads the pipeline before any statement that goes through the driver directly. A takeRowid hands out row ids fetched ahead, so a queued insert needs no RETURNING read back. It returns -1 when none are at hand. Every default is a no-op, and those that return a value return false or -1, so the embedded store keeps running each statement at once and its callers fall back to the normal path.

Failures are the tricky part. A pipeline stops at its first error, so a queued write can fail later, during another statement, a settle or the commit. That failure must roll the transaction back and throw with the failing statement's context, not the caller's. The database layer must call settle before it hands out the connection in reader and writer. Record locks released after commit must settle first. Close and abandon must drop the pipeline state. Tests should cover a queued write failing at the next statement and at commit, with the correct context in the error, apply callbacks running in order, and row ids not being reused.